The configurator speaks only Russian. Every tooltip, file-dialog filter, error message and the help text are Russian even for users whose locale isn't, which makes the tool hard to use outside Russian-speaking setups. Opening a file is also vague: a missing file, a directory and an empty name all give the same "no file to program" error without saying which path was wrong. The window, the help and the messages should follow the user's message locale, English unless it is Russian, while button and group captions stay unchanged. Refusals should name the offending path. Starting the program with a file name should open that file exactly as the "File" button does.

Today every user-facing string in the form constructor is a Russian literal: the tooltips passed to Button, Make, List, Check and Edit, and FirmwareFilter, which is a constant. The help window shows a single Russian help text. CheckFirmware returns "Ошибка: Нет файла для программирования" for a missing path and for a directory alike, so the window, and the command-line tool that shares the message, cannot say what went wrong. The window tests rely on those exact strings and never state which language they expect.

I want one language choice, made once from the POSIX message locale. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value counts as unset. Russian applies only when the chosen locale is Russian; anything else, including nothing set, gives English. On top of that choice, a small helper takes the Russian and English text side by side at each call site. I could load translation catalogues through Qt's tr machinery, but that needs catalogue files and lupdate runs, and it does nothing for the non-Qt checking code the command-line tool uses. Keeping both strings at the call site also keeps the form readable. FirmwareFilter has to become a function, because a namespace-scope constant would be built before the language is known. The captions ("File", "Periods", "GPRS settings" and so on) are already English and stay as they are, since the help refers to them by name.

CheckFirmware needs three distinct refusals. An empty name keeps the old "no file to program" message. A missing path gives "The file "…" does not exist". A path that isn't a regular file, such as a directory, gives ""…" is not a regular file". Each has a Russian form. Opening a file named on the command line should go through the same OpenFile the button uses, so a refusal there leaves the already open file in place, just as a refused pick from the dialog does.

Tests must not depend on the machine's locale. The window and settings fixtures should pin Russian through a scoped language setting, and the command-line fixture should pin English, updating its expected fragments to "does not exist", "read-only", "is incomplete" and the English version-refusal text. Inside a fixture, a test can override the language in an inner scope. The existing window test for a refused later file now expects the new missing-file text with the path in it.

For English I want one test that builds a fresh window and walks every child widget plus the help window. No tooltip, window title, button text, group title or label may contain Cyrillic. It also checks two exact strings ("Open a firmware file" and the help title "Help"). The English help must have the same number of lines as the Russian help, so that nothing is dropped in translation, and it must mention each caption by name, and PUK. It should also open a missing file and check that the English message names the path and that Button1 stays disabled. Last, it takes layout snapshots of both English windows, because English tooltips don't matter there but longer help lines could overflow.

The second new test covers opening from a command-line argument: no messages appear, InputFileName is set, Button1 and Button3 are enabled, the title carries the path, and settings such as the APN "internet" are read in. It then tries a directory, expects the Russian not-a-regular-file message, and checks that InputFileName still points at the firmware.